The two panel controls, usrRava and usrAktivniRava, each carry their own copy of the same behaviour. That covers the Refresh method, the AutoRedraw, Enabled and BackColor properties, setting up defaults for a new control, and reading and writing the surface settings to the property bag. Because the copies are separate, a fix made in one panel can miss the other and the two can drift apart. Both should behave identically for these members, with one place to maintain them.

Today usrRava and usrAktivniRava each derive straight from ControlBase. Each keeps a private surface() cast and an autoRedraw_ flag. usrRava's invokeMember switches on the Project1::usrRava dispatch ids to handle Refresh, AutoRedraw, Enabled and BackColor, and calls fail(ErrMemberNotFound) for anything else. The other panel probably repeats this under its own ids. My plan is an intermediate base, PanelControl, that owns surface(), autoRedraw_ and the shared logic. The catch is that the two interfaces number these members differently. A switch on fixed constants can't work, so each panel passes a MemberIds struct with its own ids to the constructor, and the base compares against those at runtime.

invokePanelMember returns bool, with the Variant written through a pointer. That way each subclass keeps its own fallback: usrAktivniRava can still handle its caption, and the failure path stays in the caller. A wrong invoke kind, such as a property get on Refresh, has to come back false so it still ends in member-not-found. initPanel takes the back colour as a parameter, since the panels may default differently. loadPanel and savePanel must keep the property order BackColor, Enabled, Autoredraw so stored bags still read correctly. The subclass constructors, invokeMember, initNew, load and save all need rewiring. Tests should cover each shared member on both panels, wrong-kind errors, and a save/load round trip.